When a manifest is refused because one of its paths leaves the download folder, synchronisation still leaves a trace on disk. On a fresh installation it creates the download folder before rejecting the manifest. A refused manifest should change nothing on disk, so a bad server cannot leave partial state behind.

Today sync_client_files fetches the manifest and then calls public_cache_dir() to get the root. Only after that does it pass that root to validate_paths. Judging by this behaviour, public_cache_dir() probably creates the directory as it resolves it. So by the time a path like "../x" is refused, the cache folder already exists on a fresh machine. I want validation to run first, against the same location computed without side effects: client_data_dir() / "cache" / "public". Only once every path passes do I call public_cache_dir(). I prefer this to giving public_cache_dir a non-creating mode, because that keeps the change local. The catch is that the hand-built path must stay equal to what public_cache_dir returns, which I still need to confirm.

For the test, I extend the refused-path case in the ManifestFailureAndRefusedPath test. It removes client_data_dir()/"cache" to simulate a fresh install and serves a manifest with "../x". It then expects sync to fail and the cache directory to still not exist. Checking the parent "cache" rather than only "public" also catches any intermediate directory being created.